When the audio output cannot be opened, for example because exclusive mode is refused or the device is unavailable, the interface gives no sign of it. Playback just stays silent. The scene should be able to show why the output failed and clear that message once things work again. Changing the Exclusive Mode setting should also take effect in playback right away.

Today the QML_Interface header exposes the playing track's text, format, information, image and length as properties with change signals. Playback reaches these through a reporter that forwards to setters such as set_playing_track_text. Nothing carries an output failure, so the scene has nothing to display. I want the same pattern again: a read-only playbackProblem QString property with a playback_problem_changed signal, and a set_playback_problem setter taking UTF-8. Its body can use the same publish helper as the others, which probably emits only when the value differs. The reporter then gets a playback_problem override that forwards to that setter.

An empty string means nothing is wrong. Playback has to send empty again once the output opens, otherwise a stale message stays up. Separately, setSetting should pass a changed "Exclusive Mode" to the engine through a default-no-op setting_changed hook, so the output reopens with the new choice. A test should check that the property follows what the reporter sends, and that the engine is notified only when the value actually changes.